The About dialog's group boxes look wrong under the current Qt style. Their captions are not drawn on the frame's top line and may crowd the buttons and labels placed inside. The long "Norwick Softworks" caption risks being clipped in its narrow frame. The dialog should show the classic look, with each caption on the top border, and every widget should stay where it is.

TAboutDlg is built with absolute geometry. It has a fixed 11‑pixel font and a fixed 389×285 size, and each child is placed by hand. For example, maker_grp sits at 260,12 with a width of 113, and its buttons start at y=16 inside it. The group boxes get no styling of their own, so caption placement and frame drawing depend on the platform style. Content that was positioned for a caption drawn on the border line can end up colliding with a caption drawn elsewhere. Moving every child or switching to layouts would change a layout that is meant to stay fixed. Instead I set one dialog-level style sheet that cascades to every QGroupBox. It gives a thin palette(mid) border with a small margin-top, places the title in the margin at the top left with a 6px indent, and adds slight padding. That way the frame line runs through the caption while the child coordinates stay the same.

The maker's name nearly fills the 113px frame, so the shared indent and padding could clip it. I give maker_grp its own title rule with no indent and no padding. It should still inherit the border and margin from the dialog's rule, which I want to confirm. To check the result, I would look at whether each caption sits on its border, whether the "Norwick Softworks" caption shows in full, and whether the buttons inside all_grp and maker_grp keep their positions.